The demo tests have grown long and repetitive. The state table takes one line per row, and the settings test checks restored fields one at a time. It also repeats counts (Rain8 valves, records restored, link-map entries, delay timers) that the check report already pins. One behaviour has no test at all: in an I/O module's pair of records, the second record should give the off side its command too. I want the suite shorter and easier to read, with stricter checks on restored states, and with that off-command behaviour covered.

Two tests in this file matter here. ExportMatchesTheHandComputedTable checks the imported model against a table worked out by hand. SettingsDecorateTheModel imports the export, restores from the settings cache, and then checks each restored field separately. For the living room ceiling that means Tag, Used, EventNotification and LastCommand. For the floor lamp it means Value and LastChange. Before any of that it asserts rain8Valves(), records()->recordsRestored() and records()->linkMapApplied(), and later it asserts tracker().delayTimerCount(). The kStates table above both tests has forty-odd rows at one row per line, so the data takes far more room than the tests do.

The per-field checks are weak as well as long. They say nothing about the fields they skip: the restored date of the ceiling, its X10 address, or the lamp's tag and last command. FormatStateRecord already turns a state into its nine-field record in a fixed order: date, value, invert, used, delay, tag, event notification, X10, last command. Comparing that one string covers every field at once and reads like the line in the settings file. So the ceiling check becomes "2026-12-05 22:14:09;0;False;True;;Living_Room_Ceiling;True;A1;Off". The lamp check becomes "2026-12-05 21:41:07;40;False;True;;Floor_Lamp;False;C3;Dim_40". The lamp's date is written in the US form in the settings, so a short comment keeps that point visible. The ceiling's link and command tuple stays as it is, because FormatStateRecord does not include those fields.

I am dropping the count assertions, not keeping them beside the new string checks. They repeat what --check reports, and a comment will say the counts are pinned there. I still need to confirm that the check report really prints and verifies those figures before I rely on it. I am also leaving out delayTimerCount(). The per-state checks stay, the two for module 30 now as tuples: state 30/1/1 has Timerindex 1 and Delay "120", state 30/1/3 has Timerindex 3 and Delay "90", and state 14/1/1 has Timerindex 0. Together these still show which kind 5 states get timers and in what walk order, which is the behaviour that matters.

The one new check goes in the export test. Module 30 is kind 5, an I/O module. As I understand it, its second record of a pair supplies the off side's command as well. So OffCommand on states 30/1/1 and 30/1/3 should both be 33. I will assert them together as a tuple of int16_t so the types match exactly. If I get that wrong, the failing expectation will show me quickly, and that is the point of adding it.

The table change is formatting only: two rows per line, with the same values in the same order. The walk order must not change, since other tests depend on it. The last odd row, for M00_C02_06, sits on a line by itself.

Other files get the same treatment. The records tests move to whole-record comparisons. The tracking tests fold the repeat-within-a-second case into the link test. The scenario's modelProblems keeps every log entry except transmission failures. Across all of them, what the tests should pin down is the full restored record of each state, the timer index and delay of each kind 5 state, and the off command that an I/O pair gives.